When the desktop font is wider than the one the dialog layouts were drawn for, check boxes and labels grow to the right as far as the dialog's right edge. They can then run over a control that sits beside them on the same row, overlapping it or hiding part of it. A text that still doesn't fit is simply cut off. Texts should grow only into space that is really free, and if they still don't fit they should shrink slightly rather than lose words. Buttons clicked from code should also show their effects straight away.

Right now, in CreateControls, each control's rect comes from MapDialogRect. For a CheckBox, Label or LabelCentredVertically whose sizeHint is wider than that rect, the code widens the rect up to the hint, capped only by the mapped template width minus r.x(). Whatever sits to the right on the same row is never considered. A label placed in front of an edit box can therefore be stretched across it. Because this happens while controls are still being created one by one, later neighbours have no geometry yet, so the check can't be made in that loop.

I'll move the growth into a separate pass that runs after every control has its geometry and before the group boxes are lowered. The pass walks the template and m_controls in parallel, since m_controls is kept in template order. For each qualifying text that is too narrow, it finds the nearest control that overlaps it vertically and starts at or past its right edge, and caps the growth a couple of pixels before that control. Group boxes are left out of the search because they frame their neighbours rather than occupy the row. I wrap the result in std::max with the current width, so a tight neighbour can never make a control smaller than its template rect. If the text still overflows, I step the font down by 0.5 points while it stays above 0.8 of the dialog's own font size. That way a lightly cramped label stays legible, and a hopeless one stops at that floor instead of becoming unreadable.

The header gains the new private helper. ScheduleIdle moves to protected, because the derived dialog's clicked handler now calls it: a programmatic click is not an input event and wouldn't otherwise trigger an idle refresh. Tests should cover three things. A label followed by an edit box on the same row must stop before the edit. A label alone on its row may reach the dialog width. An overlong label must end up with a smaller but bounded font, and no control may come out narrower than its template rect.